Reading a cached feed to find enclosures keeps every parsed item in memory before choosing which to download. A feed with a huge number of items therefore uses memory in proportion to its size, even though only a few items are kept in the end. Memory use should depend on how many items are selected, not on how long the feed is.

Right now ReadEnclosures calls ReadFeedChecked, which fills a CFeedChannel with every item in the cache file. Only after that does SelectEnclosures walk the channel and pick the enclosures. So a feed with a million items becomes a million records held at once, and most of them are thrown away straight after. The fix is to stream the items. I read through a per-item callback and feed each item into a stateful selector, EnclosureSelector, which is built from settings, and then take its Selected() result. It probably only needs to keep the candidates that Newest leaves. That means splitting the selection logic out of SelectEnclosures into a type that supports Add and Selected. ReadFeedChecked also needs a sibling that takes a callback.

The fault behaviour has to stay the same. Items read before a parse fault should still reach the selector. When notAFeed is set or podcastOn is off, nothing should be returned, as before. A test should check that streamed selection gives the same ordered itemNumbers as the old whole-channel selection, including on a truncated feed. Ideally it should also show that memory stays bounded on a very large feed.